Every screenshot test suite (contributions, financial, wards, reports) carries its own copy of the same scaffolding. Each one skips unless VP_SCREENSHOT_DIR is set, remembers the output directory, installs a frmReport show hook that resizes, shows, waits and grabs the preview, and then clears the hook by hand in every test. The copies are already drifting, and a test that forgets to clear the hook leaks it into later tests. Each suite should state only its fixture and the image size it wants.

In the contributions suite, ContributionsScreenshots overrides SetUp to skip the test when VP_SCREENSHOT_DIR is empty and to keep a QDir in m_out. Its grabPreview installs a frmReport::setShowHook lambda that resizes the preview to 1200×780, shows it, waits 300 ms in QTest::qWait and saves preview.grab() under m_out. Both tests then call frmReport::setShowHook({}) themselves. The financial, wards and reports suites do the same thing with different sizes. The financial lambda even captures file by reference while the contributions one captures it by value, so the copies already differ.

I will pull this into one class template, Screenshots<Fixture>, in a shared header. It derives from each suite's fixture, does the skip check, and provides grabPreview(file, size). Making it a template rather than a single base class lets each suite keep its own fixture's data helpers. Clearing the hook moves into the shared class, probably in TearDown, so the per-test setShowHook({}) calls go away and a skipped or failing test cannot leave a hook behind. Locally I keep a one-argument grabPreview that forwards the 1200×780 size, which leaves the test bodies untouched. ReportsScreenshots still seeds its data in SetUp, so it has to call the base SetUp first and return early when IsSkipped(). A check should confirm that the tests still skip without the variable and still write contributions-statement and contributions-register images of the expected size when it is set.